The main window is getting a skin adapter, saBrowser, built with its design and handed the global skin. Its lists stay empty, and the idle benchmark only measures a generic test form, so nobody can say what the adapter costs the real main window while it sits idle. The benchmark should also measure the main window's own design, once with the adapter and once without it, in the same run. It should report processor milliseconds per idle second and the ratio between the two, so we can see whether keeping the adapter there costs idle processor time.

Today the benchmark builds a plain TForm three ways: bare, with an adapter of empty lists, and with one skinned button. IdleCost shows that form, lets the message loop settle for 300 ms, and then reads thread processor time across the measured seconds. The empty-adapter case is meant to stand in for the main window, but it is a synthetic form. The main window's design now creates saBrowser in ReadDesign and gives it the skin in UseGlobalSkin. Its real controls, the tray icon, dsfMain and its timers are all present, and none of that is in the measurement.

I want to measure TDesignedMainWindow directly. The show, settle and measure sequence is the same for any form, so I will move it into a helper, IdleCostOfShown, that IdleCost and the new main-window measurement can share. The main-window function builds the design and calls CreateHandle. It sets the skin on saBrowser because the design holds the adapter but may not apply the skin itself. For the comparison case it deletes the adapter and sets the pointer to nullptr. Taking it away from the same design is a cleaner comparison than keeping a second design without an adapter, because that copy could drift from the real one. One thing I still need to check: that deleting the adapter after the handle exists leaves nothing dangling in the window, and that nothing later reads saBrowser during the idle run. Setting the pointer to nullptr at least keeps the member honest.

On edge cases, processor time is counted in ticks of roughly 10 ms, so the main window without the adapter can read 0. The ratio is printed only when that value is above zero, the same guard the bare-form ratio already uses. The bare form never has an adapter, so I keep the existing ratios and add the main-window pair after them. The window is declared inside the function, so each measurement builds and destroys its own design. I need to include DesignedMainWindow.h, and the header comment should describe the new rounds.

As for what the numbers should show: the adapter's lists are empty, so it should hook nothing and run no timer. The ratio with saBrowser should therefore sit near 1. A clearly higher ratio would mean the adapter does idle work even with nothing to skin.